When nothing has been exported yet in a session, exporting a vault file offers only the bare file name. The save dialog then lands in an unpredictable folder. It should propose that name inside one of the user's own folders under home, so the exported copy ends up somewhere sensible and easy to find.

Today `exportSelectedFile` builds the proposed path from `VaultPath::baseName` alone whenever `m_exportFolder` is empty. The save dialog therefore receives "rel.txt" with no directory. Where it opens is then up to the dialog's own default, which the user doesn't control. I want the first proposal to sit in a user folder. There is probably already a helper like `firstFileFolder()` that returns a documents-style folder under home. I'd use it as the fallback and keep `m_exportFolder` once the user has exported somewhere. I won't hardcode the home directory itself, because that is too broad a default. While I'm here, I also want to run the chosen target through `confirmExportFolder` before remembering it.

The test currently pins the save record's title and text, joined by a bar, to exactly "Exportar arquivo|rel.txt", so it has to change. The exact folder can vary by platform and locale, so the test shouldn't name it. It should keep the title check exact and then assert that the text starts with `QDir::homePath()` plus a slash and ends with "/rel.txt". Printing the actual text on failure makes a mismatch easy to diagnose.